The "НАЙТИ" button in the student edit window only works when the full name is typed exactly. A surname alone, a different letter case, or Е typed for Ё finds nothing, and nothing tells the user so. People usually know only the surname or its beginning. Make the search find every student whose name begins with the typed text, ignoring case, surrounding spaces and the Ё/Е difference. Let the user choose from the matches, with birth dates shown to tell namesakes apart. Say plainly when nobody matches or when the box is empty.

Today `TfrmEdit::btn2Click` hands the text of `edt1` straight to `DM->tblMain->locate(Schema::kFio, …)`, which is an exact whole-value match. When it fails, the method just returns. The existing tests even record this as intended. "find Васильев" stays on the same row with no message, and "find Яковлев" does the same. So the edit window's search box looks like it accepts a surname, but it only answers to the complete ФИО typed exactly as stored.

I'd keep `locate` as the first step, so a whole name still jumps straight to its record. Its comment also says it settles a pending row, and the test for a pending edit followed by a failed find relies on that. Only when `locate` returns false do I fall back to matching by the beginning. I trim the text first, and if nothing is left, I show a message asking for a surname or the start of the ФИО. If no row begins with the text, I show "Студент «…» не найден" with the trimmed text.

The matching belongs in `DataSet` rather than the form. I'm adding `rowsBeginningWith(field, prefix)`, which walks the held rows in their order. It compares case-folded characters and reads ё as е, so "АЛЁШИН", "Алеш" and a lower-case "алешина" all meet. To avoid building a QString per row, text cells are compared in place from their UTF-8 bytes with `nextUtf8Char`. One exception: while a row is being edited, the current row's stored cell may be stale, so for that row I go through `value()`. Null values never match. Doing this in SQL with LIKE is another option, but case folding for Cyrillic and the Ё rule are unreliable there. It would also ignore the held rows' order and any unsaved state.

With one or more matches, a modal choice window lists them with name and birth date. Its message begins "Студент «…» не найден." so the user understands the whole name didn't match. Picking works with OK, Enter or a double click, and the chosen row becomes current through `moveTo`. Cancel leaves the current student alone. Even a single match goes through the window instead of jumping silently, so the user can confirm it. That also keeps the behaviour the same however many rows match.

Edge cases to keep in mind: a first name such as "Олег" must not match, because only the beginning of the whole ФИО counts. Spaces around the text are dropped before matching and in the message. After a pick the dataset must end in Browse, the bound edit boxes must show the chosen student, and the main window's grid must follow the current row.

For tests, the old "surname alone is not the whole name" case goes away, and the no-match cases now expect the message. A new data-driven test adds Васильева, Алёшин and a lower-case алешина to the default students. It checks which names the window offers and in what order, and that the first listed birth date matches the database. It also checks each way of picking, Cancel, a pending name change being stored before the window opens, and the empty-box and no-match messages. Afterwards it checks the current row, Browse state, the grid's current index and the stored names.